The logistic and GLM split tests each carry their own copy of a relative-difference helper and the same nested loop that compares a split fit's estimates and covariances with the whole fit's. If one copy is changed, the two tests drift apart. I want that comparison written once in the shared split-test utility header, so every split test checks agreement the same way.

Today each split test file defines `RelDiff` in its anonymous namespace. Each file also repeats the same loop. The loop tracks the worst relative error of every nonzero estimate, and the worst covariance difference scaled by the whole fit's standard errors, `sqrt(Cov(i,i)*Cov(j,j))`, over the lower triangle. It skips zero scales and then expects both worst values below 1e-12. The shared header already holds `RunSplit` in `splittest`, so it is the natural home for this. I move `RelDiff` there unchanged as an inline function and add a template over the fit type. The template only needs `NParams()`, `Estimate(i)` and `Cov(i, j)`, so the logistic and GLM fit types can both use it without a common base class. I make the tolerance a parameter so other tests can loosen it. Both callers keep 1e-12.

The header now issues `EXPECT_LT`, so it must include gtest itself. It also needs `<algorithm>` and `<cmath>` for `std::max`, `std::fabs` and `std::sqrt`. The two test files drop their local `RelDiff` and call the `splittest::` versions, including at the remaining log-likelihood, fit-stat and mean comparisons. The loop runs up to `whole.NParams()`, so the callers' check that parameter counts match is still needed first. This is a refactor, and the existing tests should pass as they did.